The code-point preparation entry point takes an optional "unchanged" result. When a caller leaves it out, the function has to copy the unchanged input into the output buffer itself. That branch can fail on allocation, and no library caller ever uses it. The report of whether the input came through unchanged should always be required, so there is one contract and no copy path that nothing exercises.

Today prepare_code_points takes a defaulted bool pointer. It runs the plan into a local `same` and then branches. If the pointer is given, it stores `same`. If not, and the result is OK and unchanged, it appends the input to `out` and can return STRINGPREP_MALLOC_ERROR. The comment already says every library caller passes the pointer, so that copy branch is dead weight. I want a required bool reference instead of simply keeping the pointer and dropping the default, because a reference makes a null argument impossible and lets the function write straight into it. I set it false up front, so the step-by-step path, which has no plan, leaves it false.

The nameprep and label_to_ascii call sites change from passing `&unchanged` to passing `unchanged`. Any other callers, tests included, probably need the same edit, and that still needs a look. A test should pin two things down. First, the flag is false after the step-by-step path runs. Second, when the flag comes back true, the callers use the input span and do not read `out`.